Replaying recorded serial traffic through the RoboFocus and Optec drivers without real hardware, as fuzzing and conformance tests do, is very slow. Every frame, port open and reset waits out the settle delays the real protocol needs. The drivers should allow those waits to be skipped for simulated runs. Real focusers must keep the pacing by default.

In the RoboFocus driver, SleepMs is called directly in three places: in OpenPort (kRfOpenSettleMs), after each frame in SendFrame (kRfFrameGapMs), and at the start of ResetPosition (kRfResetSettleMs). The Optec driver has the same pattern around mode tries, fine steps and the first position reply. When a simulator answers instantly, these sleeps are pure overhead, and they add up over thousands of fuzzed inputs. I'll add a private Pause(ms) that sleeps only when an atomic paced_ flag is set. The flag defaults to true and is switched with a public SetPaced, so existing callers see no change. Replacing the individual sleep sites with Pause is cleaner than adding conditionals at each call site. It also keeps the choice in one place per driver. The flag is atomic because the receive path runs on another thread.

The Optec header gets the same treatment. ParseReply there also stops calling TellUser under mutex_. It returns whether the count was corrected, and ReceiveChars shows the message after releasing the lock. A test should confirm that both settings still reach the same positions in a simulated there-and-back move, and that unpaced runs never sleep.